The services header that every window depends on reaches across layers. It names the setup wizard's search control through a bare forward declaration under the top namespace. Its dialogs type has a vague name. The search control should live in the UI layer as an ordinary ui type, and the dialogs interface should say plainly that it covers the standard dialogs. Then the windows' shared services read cleanly, and fakes and tests can plug in without knowing where the wizard's pieces live.

Today the services struct holds a Dialogs reference included from ui/dialogs.h. It also carries a forward declaration of tovrin::FileSearch, with a comment saying the windows' layer only hands it on. That means the ui layer names a type owned by setup_wizard, from outside its own namespace. The control is really a window control, since Form3 owns it and Form3's constructor builds a ThreadedFileSearch as the fallback. So I'm moving it to ui/file_search.h under tovrin::ui. Including that header directly is better than keeping the forward declaration, because the services struct can then use ui::FileSearch like any other ui type. I'm also renaming Dialogs to StandardDialogs in ui/standard_dialogs.h.

Everything else has to follow. Form3 needs to qualify ui::FileSearch, ui::ThreadedFileSearch and ui::FileSearch::kFolderMissing. ScriptedFileSearch needs to derive from ui::FileSearch. CommonDialog needs to take a StandardDialogs&. The Qt and Win32 mains need QtStandardDialogs and Win32StandardDialogs. The benchmark needs to use ui::FileSearch::kImagePatterns. The scripted dialogs fake probably belongs in tests/support under tovrin::testing. The existing tests should keep passing unchanged in behaviour: a file-dialog cancel keeps its name, and the scripted search's found/done events still reach Form3.